The barrel-push code keeps its pile-up scratch stack in a file-level global shared by every game. It also defines its own copy of the game's π. Other modules repeat that same constant. Two worlds, or a test that builds several, should not share hidden movement state. π should be defined once so that all angle conversions are the same. Behaviour must stay exactly as it is today.

Right now separateBarrel runs the barrel-to-barrel rule on an explicit stack of PushFrame records. It does not recurse; it steps through frames in the same order the nested calls would take. That stack is a file-static std::vector, pushStack, in an anonymous namespace. It is reused so nothing gets allocated once the deepest pile-up has been seen. Because it is static, it belongs to the process and not to a GameState. Separately, kPi = 3.141592645 is copied into several files.

My plan is to move PushFrame into the records header and give GameState a pushStack member that a new game keeps. separateBarrel will then use game->pushStack. The base-index handling stays, so a nested use still unwinds only its own frames. The file-local kPi goes away in favour of the shared kPi in the tables header, which keeps the slightly-off value on purpose. I also need to include movement.h first, instead of tick.h. A test should check that barrel pushes come out identical, and that two GameStates each get their own stack.